The directory chooser dialog (Form1) names its controls one way in the UI and another way in code. The members are m_label2, m_dir1, m_command1 and so on, and the handlers are dir1Changed, command1Click and the like. The main window (Form2) already uses the design names directly. Form1 should match it: each control and handler should carry its design name, the controls should stay private, and tests should find them by object name.

Today Form1 keeps its six controls in private members m_label2, m_label1, m_dir1, m_drive1, m_command1 and m_command2, declared after the state fields. Its handlers are plain private functions: dir1Changed, drive1Changed, command1Click and command2Click. The header comment says the object names are already the design names (Label2, Label1, Dir1, Drive1, command1, Command2), so only the code-side names drift. Form2 is moving to fields named exactly like the controls, with handlers named control_Event such as Command2_Click and Command10_Click. I want Form1 to read the same way. The exact mixed casing of command1 against Command2 is unclear, but it is the design name, so I keep it as it is.

I'll rename the members to the design names and declare them under a short comment. The handlers become private slots: command1_Click, Command2_Click, Dir1_Change taking the path, and Drive1_Change taking the index. I'll also pull the loading work into its own private load() helper, which showEvent or the constructor probably calls. The members stay private, so tests keep reaching controls through findChild by object name, as they already do with button(*form, "command1"). Every use and every connect in the source file has to follow the rename. The nullptr initializers carry over, and the pointers are probably not in the constructor's initializer list, so moving them ahead of m_source should not upset initialization order. That still needs a look. Tests should pin down that each control is found by its object name, that command1 still returns the chosen path, and that both browse buttons on Form2 still open the chooser.